When the engine is opened with a handle that is not actually a window, starting the GL device should fail cleanly: the start call returns 0, and the engine can still be terminated. The process must not crash. Today nothing checks this path, so callers passing a bad handle have no guarantee.

The GL device tests all open the engine with a real window from the fixture, so the start path has only been exercised with a valid handle. Whatever rw_engine_open receives is presumably passed on as the window that rw_engine_start uses to create its context. A caller can hand over a pointer to something that is not a window, such as a plain int. The platform layer's own tests indicate that handles which are not windows are meant to be refused without being read. The device start should honour that and report failure instead of dereferencing the handle. I still need to check where the start path validates the handle.

I'll add a standalone test outside the fixture, since the fixture supplies a real window. It binds through GlEngine::lib() and runs init and open, asserting that both return 1. Open is expected to accept the handle, because the failure belongs at start. The test then expects rw_engine_start(0, nullptr) to return 0 and calls rw_term afterwards. That pins down that termination after a failed start also survives.